Evaluating a series to fewer terms currently needs its own copy of the leading coefficients, as with the short sine and cosine Taylor tables that sit beside the full ones. I want one table per series to serve its shorter truncations too, so the copies cannot drift apart.

Horner takes a coefficient array by reference and deduces N, so it always evaluates every entry. A cheaper, lower-order evaluation therefore needs a second array holding the leading coefficients, which is why kSinTaylorShort and kCosTaylorShort repeat the first entries of kSinTaylor and kCosTaylor. I could pass the count at run time, but a compile-time Terms keeps the loop bound constant so it still unrolls. It also allows a static_assert that Terms is between 1 and N, which rules out an empty or over-long truncation at compile time.

Horner becomes HornerFirst with Terms equal to N. It keeps the same starting coefficient and the same multiply-add order, so existing results should stay bit-for-bit identical and the function stays constexpr. The callers that used the short tables then need to move to the full tables with an explicit term count. The trigonometry code that held those tables probably now sits in a shared fast-trig header, and that still needs a look. A test should check three things. HornerFirst with k terms must equal Horner on a hand-written k-entry table exactly. Horner must be unchanged on the full tables. Both must still work in constant evaluation.